The UTF-8 checking and lossy-conversion helpers live in the filesystem layer, but notes code and vault config code both use them. They should live in the shared base layer so every module reaches them from one place. The filesystem note-name tests must keep passing against that shared version.

Today this test includes filesystem/utf8_text.h and calls is_valid_utf8 and lossy_utf8 unqualified, because it sits inside quarn::filesystem and the helpers share that namespace. The helpers move to base/utf8.h under quarn::base, the way os_error, the fd wrapper and known folders move too. Once that happens, the unqualified calls no longer resolve. So I swap the include and qualify both calls as base::is_valid_utf8 and base::lossy_utf8.

I could add a using-declaration or keep a forwarding header in filesystem. I'd rather not, because either one leaves two homes for the same helper. The test cases stay as they are. Each case still pins down that bad sequences, such as a truncated "\xe2\x82" before "x", are reported invalid and shown with U+FFFD in their place. That keeps the move purely behaviour-neutral for note names. The note-file sources and the vault config reader also need their includes and calls updated.